If the program is killed after an update archive has been downloaded but before it is extracted, the archive and its download record stay behind. At the next start the startup sweep should extract that archive and move its module's key forward, as a normal download would. Then a manual update applies the file once, and the next download cycle fetches only the newer archive instead of downloading the same one again. An archive found with no record should still be extracted, but it must not move any key. This recovery path needs a download-cycle test that fixes this behaviour in place.

The download-cycle tests in this fixture publish archives through `Pubblica`. It writes a source `.STT` with `ScriviTutto` holding just "dati <key>\r\n", zips it with the user code as password, and returns the archive size. That works for checking which archives are requested and which key ends up in the INI. It is not a real update file, though. Any test that goes on to apply the extracted file with the manual update button would either fail on that content or show nothing about the file being applied. I want one scenario that runs through extraction, application and the next download, so the published content has to be a real update file.

The fixture tool in `tools/fixture_stt/FixtureSTT.h` can write one through `ScriviFileAggiornamento`. I switch `Pubblica` to it, passing a single line for each key, and create the source folder first, because the old helper made parent folders by itself. Applying the file in a test probably also depends on settings the fixture never set. So `SetUp` gets `ChiaveCodifica` and `ProgrammaAggiornato = true`, letting `E_PBAggiorna_Click` run the same path it runs in the field. I still need to check that the existing tests in this fixture behave the same with the new content and settings. They only look at requested names and keys, so they probably do.

The scenario itself copies an interrupted run. I publish two consecutive archives and list both. I record the first with `RegistraArchivioScaricato("20240102A.zip", "abc")` and place a copy of it in the working folder, as a completed download would leave it. Then I destroy the `Form1` and build a new one to stand for a restart, and call `UnzippaTutto` as startup does. After the sweep the key must be "20240102A", the `.STT` must exist, and `ArchiviScaricati.txt` must be gone. A record that outlives its extraction would be replayed on some later start.

Next, `E_PBAggiorna_Click` has to consume the `.STT`. Then `E_PRicAgg_Click` must request exactly "20240103A.zip" and nothing else, which is the point of the test: the interrupted archive is not fetched again. The key must end at "20240103A" with no record file left. If the sweep had extracted the file without advancing the key, the download would fetch 20240102A a second time. That is the double application this test is meant to catch.

The other edge case is an archive with no record, for example one copied in by hand. I copy the same archive in again, set the module key back to "20240101A" with `ScriviValoreINI`, and run the sweep once more. The file must be extracted, but the key must stay at "20240101A". Without a record the sweep cannot tell which module the archive belongs to, or whether it is newer, so it must not guess.

Whether the sweep already works this way I still need to check against `UnzippaTutto` and the record handling. If it does not, that logic has to change along with this test. The shared support code also gains helpers such as `AlberoFile`, and there is a separate zip-name encoding test, but neither affects this scenario.